In the catalog view, the navigation hot keys (PgUp, PgDn, the keypad plus and minus, Space, Home and End) each stand for a menu item's letter. How that letter reaches the menu depends on whether a menu is active and the mouse pointer is on. The result is fragile: in some states the key can be lost or arrive twice. Each of these keys should trigger its item exactly once, with or without a mouse and inside or outside a menu.

Today each entry in viewhotkeys carries both a pass key and a handler, passon<passkey>. catviewkeys registers the hot key with that pass key. The handler pushes the same letter through twpushkey, but only when twinmenu is set and twmousemode has bit 1. The reason is that inside a menu with the mouse pointer on, a hot key's pass key is replaced by 0, so without the push the key would do nothing. Elsewhere the pass key does the work. This works only if passon's test matches exactly the case where the pass key is zeroed. If the two ever disagree, the letter is either dropped or delivered twice. I probably cannot make them agree reliably from this side.

The simpler option is to use a single route: always push the letter, and register every hot key with a pass key of 0. Then the menu state never matters, and a pushed key arrives once either way. The passkey field in ViewHotKey becomes redundant, so I drop it and keep the letter only as passon's template argument. The comment over passon needs rewriting to match. Turning the keys off still registers nullptr with 0, unchanged.

What I still need to check is whether anything else reads the pass key for these bindings, and whether the pushed-key queue is consumed in the non-menu case the way the pass key was. A test should press PgDn and the other keys in the view, both with and without the mouse mode set, and pin that each moves exactly one step.